Running many matches keeps every battle's outcome in memory until the last one finishes, so memory grows with `--matches` even though only the summary table is printed. Memory should stay small however many matches are asked for. The table must still be identical for any number of jobs, and progress and failure reporting should keep working.

Separately, a tiny `--dt` (for example `--dt 1e-300`, or `--dt 1e-9 --time 10000`) overflows the tick count and quietly runs a battle of no ticks. Such options should be refused with the usual bad-options status 1.

Today `RunMatches` sizes a vector of `BattleOutcome` to `o.matches`. Workers take indices from an atomic counter, run each battle and store the outcome in its slot. Only after every thread has joined does the main thread scan for a failure and then feed every outcome to `MatchTable::Count`. Each outcome carries per-robot results, probably including file names, so a large `--matches` holds a lot that is thrown away once counted. The progress thread reads a separate atomic `done` counter.

I want to count outcomes as they arrive, but still in seed order. That way the table cannot depend on `--jobs`, even if `Count` or the table's formatting turns out to be order-sensitive. Counting in arrival order under a lock would be simpler, but it would tie the result to thread timing. Keeping the vector defeats the purpose. So finished outcomes go into a `std::map` keyed by match index. After each insertion I drain it from `counted` upward while the next index is present.

On its own that map could still grow without bound if one slow match holds up `counted` while the others race ahead. So a worker may take a new index only while `next < counted + kWindow * o.jobs`, and it waits on a condition variable otherwise. I need to be sure this cannot deadlock. When the window is full, the match at `counted` has already been handed out. It is either running, in which case its worker will finish, drain and notify, or it is stored, in which case `counted` would already have moved past it. Everything now shares one mutex: `next`, `counted`, `failed`, the map and the table. Every completion calls `notify_all`, so waiters also wake on failure or when `next` reaches `o.matches`.

Failures change slightly. The first outcome that is not ok is kept, `failed` stops all handing out, and the first failure in time is reported through `ReportSetupError`. Before, the report was the first failure in seed order. These are setup errors and probably the same for every seed, so I accept that. Progress now shows `counted` read under the mutex. That can lag a little behind the number of battles finished, which is fine for a once-a-second display. The comment about progress running from the main thread is wrong, since progress has its own thread while this one runs its share, so I correct it.

For the tick overflow, `KvBattle::TicksFor` casts `ceil(time / dt)` to `int64_t`. With a tiny dt that value is far out of range, and the conversion ended up as a battle of no ticks. I will clamp it there, but a user who asks for weeks of work should be told so, not left waiting. After parsing, when the run is not realtime, I call the shared `TicksFit` with `battle.time` and the name `--time`, and return its status if the ticks do not fit. Realtime runs measure their dt, so the check does not apply to them.

Tests should pin the two refusals to status 1: `--dt 1e-300` and `--dt 1e-9 --time 10000`. It is also worth checking that a multi-match table is byte-identical at one job and at several, and that a match count well above the window completes without hanging.